An update or advertisement-control fetch holds the window's thread until the server answers or the timeout runs out. A slow or silent server leaves the window frozen, or only kept alive by an event pump. A fetch should instead wait off the window's thread and hand its result back to it. The labels should be filled there, and the follow-up work should run there in the order the fetches finish. The window also needs to know how many fetches are still waiting. A fetch still waiting when its window closes should end quietly, without touching anything afterwards.

Today a fetch object is built from a shell, a program name, a pump callback and a timeout (the fixture builds one with an empty pump and 2000 ms). The fetch calls run on the caller's thread. While the request is outstanding, the pump is the only way the window keeps handling its own events. A server that delays or hangs stalls whatever called the fetch. With the timers firing these fetches, that is the window's menus. The desktop test where the server never answers and the menus must still work is probably the symptom this fixes.

My plan is to give the fetch object an optional way to post a step back to its owner's thread: a poster, a callable that takes a `std::function<void()>`. When a poster is present, a call such as `FetchUpdateVersion(label, step)` starts the request on a worker and returns at once. Once the answer arrives, it posts a step that writes the label and then runs the caller's step. I prefer this to keeping the pump and calling it more often. The pump still runs the window's code re-entrantly inside a fetch, and it cannot help while a socket read blocks. Without a poster the old blocking path stays as it is, so the existing tests keep their behaviour.

The edge cases are mostly about lifetime and order. A step may start another fetch from inside itself, as the news fetch after the version fetch does, and the two must complete in that order. `pending()` must count a fetch from the call until its posted step has run, so it reads 1 straight after the call and 0 at the end. The pump must never be called on this path, because it belongs to the window's thread. When the object is destroyed with a request still hanging, the destructor must not wait out a long timeout (the test uses 60000 ms). It must also stop the worker's result from being posted, or mark it so the posted step does nothing. The label must stay untouched and the caller's step must never run. Any step already in the queue must not touch the destroyed object.

Besides the fetch class, the window has to supply a poster that queues onto its event loop, probably through a queued invocation. Its timer handlers then need to move the work they did after a fetch into the step they pass.

The test drives this with a small thread-safe queue that stands in for the event loop and gives up after 10 seconds with nothing posted. With the version file delayed by 300 ms, it should pin down several things. The call returns with the label still "2.0" and one fetch pending. The steps then produce "version 3.0\r\n" followed by "news news", and the pending count ends at 0 with the pump never called. A second fetch object destroyed during a hanging ad-control request leaves its label "on" and never runs its step. A later fetch on the surviving object still completes. No messages are shown.